The turn's small windows, such as the joker-letter window and the unknown-word dialog, produce their sounds themselves. One example is the beep when a joker letter is refused. Sound should go through one shared service supplied from outside. That gives consistent playback and lets tests supply their own instance.

Today WindowDialogs holds only a parent widget, a time scale, a help opener and the last joker frame. It builds a JokerWindow and an UnknownWordDialog on demand and passes them just the parent, the frame or the word and help opener, and the time scale. JokerWindow refuses a bad letter with a plain beep(), so nothing outside controls how that sound is made. The windows cannot reach a shared sound object because none is handed down. I'll have WindowDialogs take a SoundService reference in its constructor, placed before the defaulted timeScale, store it, and forward it to both dialogs. Holding a reference rather than owning the service keeps a single instance shared by the main window and tests. It also means the service must outlive WindowDialogs.

Everything that builds WindowDialogs needs updating. That includes MainWindow, which now receives the service itself, and the dialogs test, which owns a SoundService member. UnknownWordDialog's constructor must also accept the service. A test should check that both dialogs still open and answer with a test-owned service passed in.